Strings holding lone surrogates (for example text decoded with surrogateescape) are not handled the way Python handles them. When the validator records a value as JSON, such a string, or a dict keyed by one, should be recorded as its repr text, like any other value JSON cannot take. When it writes a document that still holds one, it should fail with the same UnicodeEncodeError a Python UTF-8 text file raises, not write a file that is not valid UTF-8.

Today `json_safe` treats every `str` as JSON-ready: `safe_copy` passes any `PyUnicode_Check` object straight through, and `json_key` accepts any string key. A string with a lone surrogate gets past both, yet a UTF-8 file cannot hold it. I will add a small `encodable` test built on `PyUnicode_AsUTF8AndSize`, which fails on surrogates. I clear the error it sets so the check has no side effects. `safe_copy` will then send such a string to `safe_repr`. `json_key` will reject such a key, so its dict takes the existing path for dicts with keys JSON refuses. bool stays covered by the int check.

The writing side is separate. In the records code, `dump` will serialise the value directly and then call a new `require_encodable` on the output. The output is the text helpers' generalised UTF-8, so a surrogate appears as a bad sequence. I scan with `text::find_invalid_utf8` first so ordinary text costs one pass. Only when it finds something do I turn the text back into a `str` and call `PyUnicode_AsUTF8String`, letting Python raise its own UnicodeEncodeError. I could build that error by hand, but its message and positions would probably drift from what Python gives. The retry path's `atomic_write` should go through `dump` too. Tests should check that a surrogate string and a surrogate-keyed dict come out as repr, that `dump` of a surrogate raises UnicodeEncodeError, and that ordinary non-ASCII text still writes.